The file-scope constants in the colour-value code (the system-colour flag bit and the table mapping Windows system colours 0..30 to palette roles) are still named like ordinary variables. Other widget code, including the book view, is being moved to one naming style for constants and members. This file should match so the widget code reads consistently, with no change in how colour values resolve.

Today the flag and the 31-entry table are plain lower-camel names in an anonymous namespace. isSystemColor tests the flag bit, and colorFromValue takes the low byte as the index, returns black when the index is at or past the table size, and otherwise reads the entry's group and role from the palette. None of that logic needs to change. The book view is being restructured at the same time: its private Impl goes away in favour of members with an m_ prefix, and its rewrap delay constant gets a k prefix. So I will rename the two constants here to the same k-prefixed form instead of leaving a second style in the neighbouring file. I also considered moving the table into a header or making it a function-local static, but it is only used by colorFromValue and a plain rename keeps the change minimal.

Only the declarations and their three uses change: the bit test, the size check and the indexing. The public functions keep their names, so callers in the book view do not change. Tests should keep pinning down the behaviour: a value with the high bit set and low byte 0..30 maps to the palette role in the table, a low byte of 31 or more gives black, and plain values decode as red in the low byte, then green, then blue.